Today the rigctld PTT driver identifies a daemon by the one address its first connection happened to reach. If "localhost:P" connects over IPv6 and "127.0.0.1:P" connects over IPv4, two channels can end up with two separate daemon objects for one radio. Their key bookkeeping and watches then disagree, so one channel may unkey a radio another is transmitting on, or fail to cover an owed unkey. A command that fails or goes unanswered can also leave queued bytes that reach the daemon later, and an unanswered "T 1" is never tracked. Any text naming the same daemon should share one daemon.

Right now `connect` opens a connection to the text `addr`, takes the peer address it reached, and asks the table for `daemon_at(addr, address)`. That keys the daemon on a single sockaddr. A name that resolves to both families can land on ::1 one time and 127.0.0.1 another, and an IPv4-mapped IPv6 literal never matches its plain IPv4 form, so one physical daemon can be split across several objects. The driver also keeps `daemon_` as a fixed shared_ptr and hands it out by const reference from `daemon()`. It calls `attach()` only after the initial unkey, and in the destructor it calls `detach()` directly, with nothing removing the daemon from the table.

My plan is to resolve the host once and match on every address it gives. The table attaches the driver to whichever daemon shares an address with the same port, counting mapped IPv6 as IPv4. This means two daemons that were created separately can later turn out to be the same one and get merged. Because of that, a driver can't keep a fixed pointer. I'll keep `table_` alongside `daemon_` and add `current()`, which follows `merged_into()` and resets `losses_seen_` on every hop so link-loss counting starts fresh on the surviving daemon. `daemon()` has to return by value and walk the same chain. The driver should attach up front, so `daemon_` counts it from the start. On destruction it should call `table_->release` when it has a table, so the daemon leaves the table once nothing holds it, and otherwise `detach()`. The header comment must say that `daemons` has to outlive the driver, since the driver now keeps a pointer to it.

I also want to deal with the wire. A command that failed or was never answered may still be sitting in a socket buffer. So `close_stream` should close abortively, and `try_set_ptt_once` should report through a `sent` flag whether the command actually went out. That way an unanswered "T 1" can be reported to the daemon, and its watch covers it from then on. Every place that currently dereferences `daemon_` has to go through `current()` instead, including `set_ptt` and the connect-time unkey.

Tests should pin down the matching rules. Identical literals, mapped versus plain IPv4, and a dual-family name against either of its families should each give one daemon. ::1 against 127.0.0.1, different hosts, and different ports should give separate daemons. A build that finds the radio keyed and cannot unkey it should still be unkeyed by the crash walk.